Converted textures whose smallest mip levels are not a multiple of 4 bytes come out wrong. After such a level, the writer leaves filler bytes before the next level. But readers expect each level's pixels exactly 52 header bytes after the previous level's. So the tiny levels of small textures are read from the wrong place, and our own reader accepts the padded layout. The written file should have no padding between levels, and its chunk sizes should match its real contents.

Right now AppendMip opens the MIP chunk and each BMAP chunk with ChunkScope, and writes the pixels with WriteLeafChunk. On the reading side, LevelAt adds ChunkPad(bytes) to each step whenever levelGap is nonzero. Together these suggest the writer pads each DATA payload, and probably each scoped chunk, to a multiple of 4. For normal levels that adds nothing. The comment I want to leave notes that levels are multiples of 4 except the very smallest. A 4-bit 4×4 texture has a 2-byte level, and after it the filler pushes the next headers off the fixed 52-byte gap. Consumers walk levels by that gap, so the filler is wrong.

I'll stop relying on the padding helpers for this layout. Each BMAP gets an explicit size of pixel_bytes + kMipLevelGap - kChunkHeaderSize, which is the pixel bytes plus 40. DATA gets a bare header followed by the raw pixels, with no pad. For the MIP chunk, I write a zero-size header, remember where it starts, and patch its size at the end with PatchU32 to whatever actually follows the header. I could keep ChunkScope and try to turn its padding off, but stating the sizes directly keeps them exact for odd levels. That includes a 1×1 level that holds no pixel bytes at all.

The reader has to match. LevelAt becomes a plain sum of LevelBytes plus levelGap, and the format and TextureImage comments need to drop the padding wording. The test should build a 4×4 three-level 4-bit MIP and check several things: level 1 is 2 bytes, its BMAP size is 42, the total length has no filler, the top-level size is the file length minus 12, and every level reads back unchanged.